The crack-width check runs again for every Md in a series. Each run works out, for every tensioned bar, its critical concrete area. It does this by clipping a square around the bar against the perpendicular bisector to every other tensioned bar. Right now every clip builds a fresh polygon, and the bar lists grow without any size set in advance. With many bars that is a lot of small heap work repeated across the whole series. The computed areas and per-bar results must stay exactly the same. They should just cost less memory churn to produce.

Today `CortaPelaMediatriz` takes the convex polygon `P` plus the points `A` and `Q`. It builds a new local `Poligono r` holding the part of `P` on A's side of the bisector and returns it by value. In `AreasCriticas`, each tensioned bar starts from a rectangle clamped to the section, `[x0,x1]×[y0,y1]`. That rectangle is then cut once for every other point in `tracionadas` by reassigning `p = CortaPelaMediatriz(p, a, q)`. So every cut allocates a new vector and frees the old one, and the work grows with the square of the bar count. `tracionadas` is filled with `push_back` without a reserve, and so is `r.Barras` in `AnalisaFissuracao`. None of this is wrong, but the whole analysis repeats across a series of moments, so the allocations add up.

The fix I prefer keeps the algorithm as it is and only stops the churn. `CortaPelaMediatriz` will write into an output polygon passed by reference and call `clear()` first, so the output keeps its capacity. `AreasCriticas` declares two buffers, `p` and `cortado`, outside the loops. For each bar it loads the rectangle with `p.assign(...)`. For each neighbour it clips from `p` into `cortado` and then does `std::swap(p, cortado)`, so the result is back in `p` and the old storage becomes the next scratch space. After the first few bars, no more allocations should happen. I thought about memoizing areas across calls, but caching belongs higher up, at the level of whole results. Changing the clipping itself would risk altering the numbers, which must stay bit-for-bit the same.

There are some details to watch. The output must never alias the input: with `r.clear()` at the top, passing `p` as both arguments would empty the input before it is read. The swap pattern guarantees they are distinct, and the comment should say that the output's memory is reused. If a cut leaves an empty polygon, the next call loops over zero vertices, never evaluates `% P.size()`, and just clears the output, the same as before. The self-skip becomes an early `continue` when `q` equals `a` in both coordinates. That is the same condition as before, just inverted. Bars that share exact coordinates are still skipped as before. I also reserve `tracionadas` by counting `XBarras` over the tensioned layers first. `r.Barras` gets reserved from the total size of the `acri` rows.

The signature of `CortaPelaMediatriz` changes from returning a value to taking an output parameter. Any other caller in the project still needs a look and would have to be updated. It is probably only used here. I also add `<utility>` for `std::swap`. Elsewhere, the design code is gaining caches for the shear and service results keyed on their inputs, and this cheaper clipping works alongside that.

Tests should pin down that `AreasCriticas` returns the same areas as before on a few layouts. These should include a single bar, where the whole clamped rectangle is returned, several bars in one layer, two tensioned layers, and bars near the edges where the rectangle is clamped to `b` and `h`. A case with a compressed layer should confirm its row stays empty. A case with two bars at identical positions should confirm they do not cut each other.